Today the picture only changes at game grid points, so motion looks stepped whenever the display refreshes more often than the grid. Each display frame should show the game as far along as real time has reached, drawn between grid points. Nothing should be painted while the field stands still.

Right now the Kit offers only followRealTime, which runs the cabinet up to the grid point at or before real time. A front end can therefore show only whole states, and the page repaints only when something changed, or when the grid point moved and the shown state hash or the overlays changed. To draw between grid points, I need the game to run to the grid point at or after the frame's time. The frame then shows that step only partly done, at a fraction computed by the view. So the new followFrame pushes followRealTime by systemTick() - 1 microseconds, which rounds up to the next grid point and never past it.

Being one grid point ahead of real time is expected, not a stall, so the allowed lag grows by one. The fraction is taken at the followed real time minus clock.droppedUs(). If the field stands still or the cabinet has ended, the frame returns 1, meaning the plain state. If real time hasn't started, I resume it from the clock first. The web and Qt front ends both call this and paint at the returned fraction. A test should check that the fraction lands strictly between 0 and 1 between grid points, and that a stand-still gives 1.